The 系统设置 dialog stays open across a screen lock and a login by another doctor, yet it keeps acting as whoever opened it. Changes to the dictionary lists other than doctor accounts are not checked against anyone's rights at all. Every add or delete should be checked against the 系统设置 rights of the doctor who is logged in at that moment, with accounts still limited per department.

Today `setActingDoctor` stores a fixed `doctorKey` string and sets `m_checkAccounts`. `add` and `remove` only call `mayChangeAccounts`, and only for `DictGroup::Doctor`. So exam names and the other lists are changed with no rights check. The key is also frozen when the dialog is built from `ActionSysSetupExecute`. If the window is left open through a lock and 钱七 logs in, the dialog still judges as 周文. And if 周文 has lost his rights since, the window still lets him change the non-account lists.

I'll make the acting doctor a `std::function<QString()>` that is asked at each change, so the main window can pass a lambda reading `CurrentUserKey`. An empty function means "no checks", which replaces `m_checkAccounts`. `mayChangeAccounts` becomes `mayChange(group, departmentKey)`. It first asks `SetupRights::refusal` for every group, and only for doctors does it go on to `accountRefusal`. It reads the doctor once per call, so both checks judge the same person. In `remove`, the department is read before the check for doctors and stays empty otherwise, and the check runs ahead of the account-text lookup. `add` calls it for every group. The test should switch the captured key between calls without calling `setActingDoctor` again. It should also show that a demoted doctor is refused an `ExamName` add.